Tests can see which properties an adaptor committed, but not the order in which it called the property maker. So we cannot check, for example, that the Corvid adaptor sets Exposure's read-only mode before it commits the property. Device attributes should carry the maker's calls in the order they were made, so tests can pin down that ordering.

The PropertyMaker in this file keeps the handles it made and the committed ones in commit order. It warns on a bad commit or an unknown property, but it keeps no record of the calls themselves. A call to setReadOnlyMode that comes after commitProperty looks the same in the final PropertyInfo as one that comes before it. I'll have the maker keep a calls_ vector of strings and push an entry at the top of newRealProperty, commitProperty and setReadOnlyMode, in forms like "setReadOnlyMode(Exposure, whileRunning)". Recording before the validity checks means a rejected call still shows up.

A handle that isn't ours may be dangling, so I only read its name after ours() accepts it, and print "?" otherwise. A null mode prints as "(null)". The header needs a calls() accessor and a makerCalls field on DeviceAttributes. Whatever builds the attributes probably has to copy calls() into that field, and that still needs a look. The Corvid test should expect exactly three entries: new, setReadOnlyMode, then commit.